The tunnel effect cannot be selected or run today: choosing it through the effect variable does nothing, even though other effects such as balls, net5 and dotwall start and render. It should be wired in so that selecting TUNNEL starts, renders and stops the tunnel like any other effect.

Bindings() returns a static table of sBinding rows, each pairing a Var value with its init, render and stop callbacks. The comment above it even uses Var::TUNNEL as the example row, yet no such row exists. So whatever looks up the selected Var in this table probably finds no match for TUNNEL and never calls any tunnel code. The fix is to include the tunnel effect's header and add a row {Var::TUNNEL, {TunnelInit, TunnelRender, TunnelStop}} in the same shape as the others. I put it first, which matches the comment's example. A separate dispatch path outside the table would duplicate what the table exists to do.

Still to check: that TunnelInit, TunnelRender and TunnelStop exist with the signatures the other rows use. Since TunnelStop is real, the row should not use nullptr the way Net5 does. Also check that Var::TUNNEL is defined, that the tunnel source is in the build, and whether row order matters to the lookup. A test should confirm that selecting TUNNEL resolves to these three callbacks and that the existing rows still resolve as before.